The emulated board has no DDR controller error counter, so when the guest reads that register it finds nothing mapped at its address. Boot code or diagnostics that check DDR health can't run on the emulator. The board should provide that register at its expected location.

Today Board owns its devices through unique_ptr members: the NAND chip and controller, the board ID register built from settings.boardId, and the "ofs1:" folder. The constructor creates each one, and maps the board ID register on the bus with a name, base and size. Nothing covers the DDR controller's error counter, so any guest access at that address falls outside every mapping. I'll model it the same way as BoardIdRegister. That means a forward-declared DdrErrorCounter class, a ddrErrors member, and construction in Board::Board right after the board ID register. It gets mapped as "DDR error counter" at kDdrErrorCounterBase with kDdrErrorCounterSize.

Unlike the board ID, the counter takes no setting, so its constructor has no arguments. Its initial value is probably zero, because an emulator has no real memory errors to count. Before mapping, I still need to check that the new range doesn't overlap an existing one. A test should read the register through the bus, expect the initial count, and confirm the mapping's name and bounds.